When the last member of a pool group checks out at the same moment another room joins that group by its name, the hand-back can return the group's mailbox to the pool. The joining room is then left without its group mailbox, or the group can no longer be found by its name. A room that joins in that window should keep the group's mailbox, still findable by the group's name.

Today checkIfLastMember reads only "name" and "last_assigned" before reading the members. It writes the hand-back only while those two still match, so a fresh take by another run is respected. A join by name does not retake the mailbox, though. It adds a member, and nothing stops the hand-back from clearing the name and sending the mailbox back to the pool. I plan to move the pool-key list out of the lookup code into the shared group header so both sides use the same keys. checkIfLastMember will then snapshot all four keys. After handing back, it rereads the group. If the group now has members, it puts the snapshot back with an update guarded on _id, the first_display name and the last_assigned that this run just wrote, so a later writer is never overwritten. A group that cannot be read is taken as still empty.

On the join side, SaveAssignedMailbox has to add the member to an existing group before it writes the mailbox. That way the hand-back either sees the member or is written over. If the mailbox write then fails, the member it added is removed again. A refused add, meaning the room is probably already listed, is accepted and not rolled back. The test I want races groupRemove against groupAdd by name for many rounds. Each round should end with the mailbox found by "Tour" and only the joining room listed as a member.